When the availability check for a repeating reservation series finds that an early period is already taken, it should stop there. It should not go on reading the rest of the series. A year of weekly repetitions whose first week collides should cost about what that first week alone costs. A free year still has to read every week. Nothing currently pins this down, so a later change could quietly bring back the full read and slow every booking attempt on a busy object. A regression test is wanted that fails if this happens.

The check in question is IsPeriodFree(). Given an object, a start and end, an interval argument (4 here, probably weekly) and a repetition count, it returns a PeriodCheck whose state is either Taken or free. The work happens in a statement that carries the periods; its SQL contains "p.column2", which suggests the periods arrive as a VALUES list. Wall-clock timing would be flaky, and counting statements would not help because one statement holds all the periods. So I measure effort through the connection's statement observer and sum the steps it reports for that statement only.

The test takes BeginDate and EndDate of reservation 20001, which sits on object 2 on day 500 and collides with the first week. It checks three calls. The first covers that single period with 0 repetitions. The second covers the same period with 52 repetitions. The third covers a one-hour slot starting at 02:00 that day, over 52 repetitions; it should be free because nothing begins before 07:55. I need std::floor for the day, so the test pulls in cmath.

Step counts depend on the data, so the bounds are relative rather than absolute. The year that collides may exceed the single week by less than 20 × 52 steps. That leaves room for the weekly values the statement itself holds, but not for reading each week's reservations. The free year must cost more than five times the colliding year, which proves that the early stop is not just a cheap query everywhere. Both cases must also report Taken, and the free case must not. I clear the observer before the assertions so that a failure does not leave it attached for later tests. The failure messages print both step counts so that a regression is easy to read.